The drawing code's formatting does not match what the project's formatter now produces. Long calls and declarations, such as the `caption` signature and the `juce::ColourGradient` constructions in `groupPanel` and `controlWell`, are wrapped across two lines, while the configured style wants them on one. As a result, running the formatter over these files gives noisy whitespace changes that bury real edits in review. I want these sources brought into line with the formatter's output. Behaviour must stay exactly the same.

The `caption` definition and the gradients in `groupPanel` and `controlWell` currently break their argument lists partway and continue on an aligned second line. The formatter configuration now in use seems to allow a much longer column limit, or none. It joins these back onto one line. The same joining shows up in the related files: the `caption` declaration with its default arguments, the `Palette` brace initialisers losing the space before `{`, the lambda closers pulled onto the last statement, and the `isBlack` lambda being broken after its parameter list. So this is a formatter pass across the drawing sources, not a hand edit of one function. I'm letting the tool's output stand, even where it reads worse, such as the very long single lines. If I fixed those by hand, the next formatter run would undo them and we'd be back to churn.

Nothing semantic may move. Every argument keeps its order and value: the gradient colours, coordinates, the `false` and `true` radial flags, and the default arguments in the header. The only check needed is that the build is unchanged and that the rendered images match pixel for pixel. A new run of the formatter over these files should also produce no further changes, which confirms the configuration and the sources agree.